The JACK test harness opens and closes clients in the same process as the plug-in's own JACK clients. Those clients are currently opened and closed back to back with no coordination, which can make tests flaky. The test server's probe client should follow the same settling rules as the plug-in's clients, so runs stay reliable.

Right now JackTestServer::LaunchOnce keeps its probe client once jackd is up, and Stop closes it with a plain jack_client_close. Nothing tells the plug-in side that a client came or went. In the same process, SynthSim and the plug-in's MIDI look are moving to the shared helpers in plug/JackClientSettle.h. So the probe is the one client that can still open or close right against another one. I suspect JACK doesn't handle that well.

I'll call NoteJackClientChange right before the probe is kept. In Stop I'll copy mProbe to a local, hand the close to CloseJackClientApart as a lambda, then clear mProbe. The lambda captures the copy rather than the member, so clearing mProbe can't affect the close, whether it runs now or later. I'm not adding a jack_deactivate as SynthSim has; I believe the probe is never activated, but that needs a check. A test should start and stop the server while a SynthSim and a plug-in MIDI selection are open, over several cycles, and expect no hang or error.